The UI benchmarks' shared fixtures, such as the large review session and the full import page, are built once and never destroyed. Only their temporary folders are removed at exit, by separate static cleanup objects. The shared review session should instead be properly destroyed, and its folders removed, once the benchmarks finish, while the message manager and the singletons it depends on still exist. This keeps runs tidy and avoids crashes at exit.

Today largeSession() leaks a heap-allocated LargeReviewSession on purpose. A static FolderCleanup deletes the session's root and home folders when static objects are destroyed. The object itself is never torn down, because components destroyed among the statics at exit would meet singletons that are already gone. The constructor also calls ensureMessageManager() itself, and so do several other benches. With the new BenchRun.h, the run probably owns the message manager and offers atTheEndOfTheRun, which runs a callback after the benchmarks finish but before static teardown. So I drop the ensureMessageManager() call and the FolderCleanup struct. In largeSession() I create the session once inside an immediately-invoked lambda and register a callback that deletes it. This keeps lazy, single construction without an extra static.

For this to work, LargeReviewSession's destructor has to remove root and home itself. It should also reset the page and state and restore HOME, the way the import page now does. I need to check that destructor. A test run should show no leftover temp folders, HOME restored, and a clean exit with no crash.